Adopting barcode marks as working areas (by double-click or "adopt all marks") has its own way of adding areas and its own undo. It builds list entries and page boxes itself, tags them, and on undo deletes them by simulating the delete button. On redo it re-creates them, renaming any whose name was taken meanwhile. This duplicates what the area list already does and can drift from it. Adoption should add areas the way every other area is added. One Ctrl+Z should take back a whole adoption, and Ctrl+Y should bring it back. The 32-area limit and its message should stay as they are.

Today this adoption code carries a lot that is not about adoption. `wireAdoption` creates the window's `QUndoStack`, sets its limit and binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through `QShortcut`s. It also clears the stack once startup reaches `Ready`. `addAreaFromDefinition` repeats the whole add-an-area sequence: it prepares the yellow box template, calls `addObject`, creates an `AreaListItem`, fills in its field and `BCArea` text, captions the object, updates the combos and enables `SpeedButton13`. For undo, every adopted entry gets a tag stored under `AdoptionTagRole`. `AdoptionCommand` then runs `removeTaggedAreas` in `undo()` and `restoreTaggedAreas` in `redo()`.

The cause is plain: adoption got its own copy of area management and its own undo bookkeeping. Undo finds entries by tag, selects each one and calls `SpeedButton13Click()`. Redo rebuilds them from stored copies, checks the limit again and re-maps `BCArea` back into view coordinates. When a name clashes, it picks a new one with `AreaFromCode::nameFor`. All of that duplicates the area list's own adding and removing and can drift from it. The undo stack and its shortcuts also don't belong in the adoption file.

I'll route everything through `m_areas`. `addArea(plan.settings, plan.documentRects.first())` returns an index, or a negative value when the list is full. I then take `entry(index)` for the report and check. `placeAdoptedArea` sets the view rect and calls `followBox(hobj)` instead of rewriting the area text by hand. For undo, I push one parent `QUndoCommand` named after `commandText`. Under it goes one `AddAreaCommand` per adopted entry, built from its `indexOf`. A single step then covers the whole command, and the parent's default undo and redo run the children. The tags, `AdoptionCommand`, `removeTaggedAreas`, `restoreTaggedAreas` and `addAreaFromDefinition` all go. The alternative was to keep the lambda command and just call the list's add and remove from it. That would still track entries by tag on the side. The list's own command probably already handles things like a name taken in the meantime, which is the list's job anyway.

There are edge cases. The limit check now happens after `AreaFromCode::adopt`, because the full list is reported by `addArea`'s return value, not by a count check beforehand. Computing the plan first costs nothing and the break still follows, so the user still sees one message per attempt. The mode changes stay in adoption: Select mode, rubber band off and arrow cursor, as after a drawn area. `SetAreaControlsEnabled(true)` stays too. I need to check whether `addArea` itself enables `SpeedButton13` and updates the combos, since I no longer do that here. Selecting the last adopted entry goes through `m_areas->selectEntry`. It still has to happen before `showRecognisedText`, because selection clears the result box.

Several things change with this. The constants `MaxAreaCount` and `TooManyAreasText` now live on `AreaList`. `areaCaptions()` and `areaCount()` give way to `m_areas->captions()` and `count()`, so `marksOutsideAreas` uses `m_areas->count()`. The undo stack, its shortcuts and its clearing at startup must be created elsewhere before adoption pushes onto it, probably wherever the area list is wired. The `QShortcut` and `QKeySequence` includes go, and `AreaListSink.h` gives way to the area list and command headers.

The existing test should only need the renamed constants. It fills the list to `AreaList::MaxAreaCount - 1` and adopts all marks. It then expects exactly the maximum count and one message. A double-click then adds nothing and shows a second message. I'd also like a test that adopts several marks and checks that one Ctrl+Z removes all of them and one Ctrl+Y brings them back with their names. A further test could rename an adopted area before undoing and check that redo keeps the edited definition.